The low-level file helpers now report failure through std::expected: opening a file gives an owned descriptor or the system's error code, a read gives a byte count, and a write gives nothing or an error. The file-copy code still uses the old interface. It reads raw descriptors, checks for -1, inspects errno after an open, and treats a returned error_code as the write failure, so it no longer builds against the helpers. Bring the copy onto the new interface without changing what it does for callers. The one long function is also hard to follow and should become easier to read.

Today `open_target` wraps `open_retrying` in a `posix::Fd`. When that fails with errno ENOENT it opens again with O_CREAT, and `copy_file_contents` then checks `out.get() < 0` and reports errno. Further down the same function does four jobs inline. It reserves space for `source.st_size` bytes on a regular target. It runs the kernel-copy loop and then the read/write fallback loop. Last, it truncates, punches back unused reserved space on failure, and closes, with the close catching delayed write errors. The fallback loop compares the `ssize_t` from `read_some` against zero and treats a non-empty error_code from `write_all` as the failure. With the helpers now returning std::expected, all of these call sites break.

The smallest fix would adapt each call site in place. I prefer to split the function at the seams it already has, because the same edit touches every step anyway. Opening the target returns the expected descriptor straight through, and the ENOENT check becomes a comparison of `out.error()` with `std::errc::no_such_file_or_directory`. A system-category code compares equal to that generic condition, so the retry still fires in the same case. Reserving becomes its own step that gives the bytes reserved or the error. Copying gives back the byte count together with the first error that stopped it. Finishing takes that result and the reserved amount and does the truncate, the punch and the close. `copy_file_contents` then reads as open, stat, reserve, copy, close the source, finish.

Behaviour has to stay put, and I need to watch several edges. Reserving used to be skipped unless the target is regular and the size is positive. Passing 0 for a non-regular target and returning 0 for any length of zero or less keeps that. A file system that cannot reserve still yields 0 and carries on, while any other reserve error still ends the copy before a byte is written. The kernel loop keeps its rule that an empty first call is not trusted as the end, since /proc files report size 0 and give their bytes only to read(). Errors from the read and write helpers are rewrapped with `std::generic_category()` using their `value()`, as the old errno-based codes were, so callers comparing codes see no difference. The source is still closed before the target is truncated and closed. The delayed close error is still recorded only when nothing failed earlier and errno is not EINTR.

For the open failure I hand `opened.error().value()` to `errno_error` rather than reading errno. Nothing between the failed open and the return should disturb errno, but the returned code is the reliable source. `errno_error` probably produces a `std::unexpected`, and I need to check that it converts into the reserve step's return type as well as the copy's. The file also needs `<utility>` for `std::move` when taking the descriptor out of the expected.

Nothing else in this file should need to change. The other users of `open_retrying`, `read_some`, `write_all` and `create_exclusive` across the project still need a look to confirm they are all adapted.

Tests should pin down the unchanged behaviour. A missing target is created and an existing one is overwritten in place, including when the new content is shorter. A link as target is refused when links are refused. A zero-size /proc file still copies its bytes through the fallback. A write failure partway surfaces its error and leaves no reserved space past the file's end. A pipe or device as target is written without a truncate. A reserve failure other than "cannot reserve" leaves the old content intact.